Copying text into the fixed-size short string has to cope with an empty string_view whose pointer is null. Today each copy site guards against this in its own way, and only one of them says why. A single consistent rule is wanted, so that later copy sites do not get it wrong.

Right now assign skips the memcpy when len_ is zero, and a comment there says an empty view may carry no pointer. operator+= returns early when take is zero, with no explanation. Both checks exist only to keep a null source away from memcpy, which is not allowed even for zero bytes. Repeating a length check at every call site is easy to forget. It also hides the real concern, which is the pointer, not the count. I'd rather keep memcpy unconditional and never hand it a null source. A small private helper can return v.data(), or data_ when that is null, and can carry the explanation once.

Falling back to data_ only happens when the view is empty, so the count is zero and overlap with the destination cannot matter. A non-empty view always has a real pointer. In operator+= the destination is data_ + len_, which is one past the end when the string is full; with a zero count I expect that to be acceptable. The other converting paths probably copy bytes too and still need a look. Tests should cover assign and += with a default-constructed view, and with a non-empty tail appended to a full string. Length and contents must stay unchanged in each case.